Two benchmark sources each carry their own copy of the same setup: the path to the MIRTALE_12.IVD interval file, the gain constant, a file-backed reader, and an energy-drawing class that feeds a mir::Tirage with the "220 Rn" emitter at 6228. The copies differ only in the random source they use. Keep this setup in one shared place so the benchmarks stay in step. Each benchmark should still choose its own randomness: a fixed 0.5 in one, zc::rnd() in the other.

Right now this benchmark defines kFichier, kGain, LecteurFichier and Tireur in its anonymous namespace. Tireur owns its random source as a Demi member. The other benchmark holds a near-identical block: the same constants, the same reader, and the same Tireur calling mir::tirageEnergie(em_, 6228.0f, l_, h_, t_) and returning t_.VARIANCE_S. Its only difference is a Hasard member that returns zc::rnd(). That is why the duplication has lasted: the randomness is baked into each copy of the class. If I fix one copy, such as the emitter, the energy or the gain bits, the two benchmarks stop measuring the same chain.

I'll move the constants, the reader and Tireur into a shared ChaineBanc.h under a banc namespace. Tireur will take a mir::Hasard& in its constructor instead of owning a concrete source. I could template Tireur on the random type, but passing a reference keeps one class and matches how it already holds the Lecteur. Each benchmark keeps its local Hasard subclass, builds it next to the reader, and passes it in. The hasard object has to outlive the Tireur, and declaring it just before the Tireur in the same scope guarantees that. The using-declarations keep the rest of each file unchanged. The other file also pulls in kDossier, so the header has to export that too. A check should confirm that both benchmarks still build and produce the same spectra as before for a fixed random source.